The sql verb's end-to-end tests carry their own private machinery for running the built executable: a per-test scratch directory plus a hand-written spawn-and-capture runner. Other verbs need the same kind of test, and copying that block into each test file would let the copies drift apart. The runner should be shared so any test can run the executable the way a script would, with no shell, and check its exit status, stdout and stderr. The sql verb tests should keep behaving exactly as they do now. A child process should also never wait on the test's own stdin.

Today the SqlVerb fixture does all the work itself. SetUp builds a directory under FEEOFFICE_TEST_TMP, or the system temp directory if that is unset. The directory is named "sqlverb-" plus the pid and the test name. SetUp clears and recreates it, then creates an empty fee.db. TearDown removes the directory. run() puts FEEOFFICE_EXE in front of the arguments and starts it with posix_spawn, with stdout and stderr redirected to files in that directory. It then waits, decodes the exit status, and reads both files back through a local readFile. None of this is specific to sql except the database file and the sql() shorthand.

I want this generic part to live in a shared header as a gtest fixture base in a test namespace. Verb test files can then derive from it and get the directory, a path() helper and run(). I could offer only a free function that takes a directory. But the directory's lifetime and the runner belong together, and a base fixture gives each suite both for free. I am making the header inline-only rather than a compiled helper. FEEOFFICE_EXE is probably a compile definition on the test target, so it has to expand in the file that includes the header. The result struct and the file reader become namespaced, and the reader gets a less generic name so it does not clash with anything an including test defines.

Two details change in the move. The directory name must now come from the test suite name instead of the hard-coded "sqlverb". Otherwise two suites with a same-named test, running at once, could share and delete each other's directory. The pid stays in the name for the same reason. I am also opening stdin on /dev/null for the child. The current runner lets it inherit the test process's stdin, and a verb that reads input could block a test run or behave differently from how it would under a script.

In the sql test, SetUp must call the base SetUp first so the directory exists before fee.db is created. db_ comes from path("fee.db"), and sql() returns the shared result type. TearDown and dir_ go away because the base owns them. The missing-database test builds its path with path() and spells out std::filesystem::exists, since the local fs alias disappears along with the posix and sstream includes. The include "app/ExeRunner.h" needs to resolve from the test target's include directories. I still need to check that in the build files, and that the sql test target still receives FEEOFFICE_EXE.

For verification, the existing sql tests are the pin. Exit status 1 with the engine message on stderr, a missing database reported by its path and not created, and status 2 with usage on bad arguments should all pass unchanged on top of the shared runner. The stdin redirect is not exercised by them. A later test for a stdin-reading verb, or one that asserts the verb does not hang, would cover it.